On screens whose pixel ratio is 1.5, or above 2, ContextPixelRatio is documented as giving 1, so such screens get the normal-size pictures, which come out blurry or too small. Those screens, and memory contexts made from them, should get the double-size pictures just as pixel ratio 2 does.

The header comment on ContextPixelRatio promises 2 only for a context of a screen of pixel ratio exactly 2, or a memory context made from one, 1 otherwise, and 0 for no context. Callers probably use that value to pick between the normal artwork and the art drawn twice as large. So a screen at ratio 1.5, or 3, falls into "else 1", even though it shows more pixels than it counts. The real need is a yes/no answer: is this context drawn larger than its pixel count? Returning the raw ratio would push rounding and selection onto every caller, and there are only two sizes of art anyway. So I keep the result to 2, 1 or 0, treat 1.5, 2 and above as 2, and keep the memory-context inheritance. The implementation behind this declaration still needs a look to make it match. Tests should cover a ratio of 1, 1.5, 2 and 3, a memory context made from a high-ratio screen, and a null hdc giving 0.